Two tests for the final-stage `omax::Max` object each build the same "every block on" parameter set inline. One is the test that `azzera` leaves no trace after loud material. The other is the test that block length does not change the sound. The copies are fifteen keys long and identical except for `x_rot`, which is 4 in one and 3 in the other. A reader has to diff them by eye to see that, and any new block added to the stage must be remembered in both places. I want one shared definition of this configuration, so the tests stay in step as the stage grows.

Right now `OggettoNuovoEAzzeraSonoSicuri` and `LaLunghezzaDeiBlocchiNonCambiaIlSuono` each pass a long brace-initialised map to `radio`. The map switches on shape, arm, the fixed and dynamic mid-side parts, bcdb, pre, hfdb, clip, spazio, top, in and mix. The two lists match key for key and value for value. The only difference is `x_rot`: 4 in the reset test and 3 in the block-length test. Nothing in the code marks that as the one thing that varies, so the duplication both hides the intent and invites drift.

I plan to add a small free function near `leggi` and `radio` that takes the rotator section count and returns a `Parametri` with all fifteen keys. Each test then calls `radio` with the result. I keep the rotation as a parameter rather than fixing a single value. Unifying the two tests on one `x_rot` would quietly change what they exercise, and a difference between 3 and 4 sections may well matter to how the rotator splits blocks. I also keep `radio` as the caller's step rather than folding `x_radio` into the helper. That way the helper describes only "every block on" and stays reusable if a test later wants the same set in another mode. The function returns by value so `radio`, which takes `Parametri` by value and mutates it, works unchanged.

This is a pure refactor, so there is no new behaviour to test. What matters is that both tests still see exactly the same maps as before. I will check each value carefully as I move it: -2 for mafix, -4 for madin, -1 for bsfix, -5 for bsdin, 6 for bcdb, -6 for hfdb, 15000 for top, and so on. Then I run the two tests to confirm they still pass. The existing comment "Broadcast mode with the keys given on top" belongs to `radio`, yet the new function goes after it, just before `radio`, with its own comment.